When a subfolder cannot be reached during planning, its failure line names the folder twice. It reads roughly "path: cannot read folder: cannot open folder path: cause; not converted". The top folder has the same doubled wording in its unreadable report. Each line already names its folder, so the message should give the cause only once after "cannot read folder:". The wording for a folder swapped out mid-run should also read naturally in that position.

In `Planner::AddFolder`, when `cursor_.Enter(index)` fails, its error is turned into a `Result` of names. `names.message()` then goes after "cannot read folder: ", either in `Unreadable(path, …)` for index 0 or in a `PlanFailure` for the others. That error text is built inside `FolderCursor::Enter`, and it already says "cannot open folder " plus `DisplayName(next.path)` plus the cause. So the folder name ends up in the line twice.

I still want `Enter` to return the full "cannot open folder P: cause" error, because other callers probably depend on it naming the folder. So I'll add a private `Failed(folder, kind, cause)` helper. It stores the bare cause in a new `cause_` member and builds the same full error through `Fail`. A public `cause()` accessor returns the stored cause. Both failure points in the walk go through `Failed`: the `OpenSubfolder` error, and the identity mismatch. The mismatch cause becomes "another folder took its place during the run", which reads properly after the path. `AddFolder` uses `cursor_.cause()` when `entered` failed, and keeps `names.message()` when listing the folder failed.

Some edge cases need a look. Any other failure path in `Enter`, earlier in the function, must also set `cause_`. Otherwise `cause()` would be empty or left over from an earlier folder. Also, the failure can come from an ancestor on the way down, not from the target. In that case the stored cause no longer names that ancestor, so I should check that the line stays clear. The header comment on `Enter` should describe the full error form. A test should make a subfolder that cannot be opened and check that its failure cause contains the path once and reads "cannot read folder: …; not converted".